When players enter very long names, for example twenty names of fourteen thousand characters each, the browser scoreboard stops working. A scene that large goes past what a page's send queue will hold, so pages are dropped as they connect or fall behind, and the operator is never told why. Pages should get each name cut to a few hundred characters and marked with an ellipsis. That includes names inside announcements such as the farewell message. Pages should keep following as usual. If a scene is ever still too large, the scoreboard's problem text should say so.

Today ScoreboardServer sends SceneJson(shot, number) straight to m_sockets in two places: once in start() and once in follow() on every ShowFeed::changed. Nothing limits how large that JSON can be. Names come from the roster and are put in whole: in the players array, in the current "player", and inside message text such as the farewell. Twenty names of 14,000 characters make a scene of several hundred kilobytes. That is larger than a page's queue can hold, so PageSockets probably treats the page as slow and drops it. The window's problem() stays empty, so nobody learns the cause.

The cure I want is to cut names only for the pages. I'll add a PageScene that builds the page JSON. It cuts each name to kPageNameCharacters, with the last character an ellipsis (U+2026), using the same PageName cut wherever a name appears, including in announcement messages. I don't want to cut names in the roster on entry, because the show's own window should keep the full names. I don't want to change SceneJson either, since other code may rely on it producing the full scene; that needs a look before I leave it alone. Raising the queue bound only moves the limit and lets one name grow the memory every page holds. PageScene becomes a member of the server and is reset in start(), so nothing it keeps carries over from one serving to the next.

Both sending paths should go through one send() so they can't drift apart. As a guard, send() compares the scene's size with kPageQueueBound. If the scene is over it, send() sets m_problem to a message telling the operator to shorten the players' names, emits a new problemChanged signal, and sends nothing, because sending would only get every page dropped. When the size is fine, the problem is cleared. Since the names are cut, this case should never happen, but it turns a silent failure into one the operator can see. The header comment on start() needs to say that problem() now also reports, while serving, what keeps pages from following.

On edge cases, the names in the test end in an emoji, which is a surrogate pair. The cut happens long before it here, but the cutting should probably still avoid splitting a pair so the JSON stays valid text. Messages are the harder part. The farewell has to keep its wording after the cut name, so the whole message must stay short rather than being cut as a block.

The test should pin down these points. Twenty long names produce twenty players, each exactly kPageNameCharacters long, ending in the ellipsis, with the rest a prefix of the original. The "player" field has the same length, and the compact scene is under 64 KiB. After StopRound and RemovePlayer, the farewell starts with PageName of the removed name followed by ", You Are The Quandrel" and is shorter than twice the cut length. Finally, the page stays connected, droppedSlow() is zero, and problem() is empty.